The oscilloscope page's channels window needs test coverage for two paths. When the user is asked whether to restore default chart settings and answers No, nothing about the channels should change and the window should stay open. Closing it afterwards should keep the values set in the channel rows. Without this, a regression could silently drop user settings.

The existing tests in this fixture already open the page, click buttons and check what the page asks of the window, as the open/save test does by recording window calls. The channels window comes up from SpeedButton4, and each row (TFrmUstawieniaWykresu2) has a gain spin box that feeds the channel's gain. What I want to lock down is the No branch of the defaults question behind BitBtn1, plus BitBtn2 as a close that keeps the edits. I'll pin both with a test rather than rely on manual checks.

I'll set row 2's gain to 7 and queue a single No answer. Then I click BitBtn1 and assert that the prompt text equals the localized TekstPrzywrocicWykresy message from testsupport::jezykOkna(). I'll also assert the window is still visible and channel 2's gain is still 7. Next I click BitBtn2 and expect the window hidden, the gain still 7, and the grid cell w(2, 4) reading 7. That last check ties the kept value to what the page displays. The Yes branch probably deserves its own test and is out of scope here.